When a SAX parse fails fatally, the error the caller catches carries a code, a description and a source, but not the line and column where the parse stopped. The error handler is told the position, so it is lost only on the way out. Separately, when a file ends too soon (empty, whitespace only, no root element, or cut off inside a tag), the reason reported should be the one a parse of the whole document would give, whether the input came from a file or from text. Users compare these messages, and a reason that depends on how the input was fed is confusing.

The fatal-error test already has the handler receive a line and column, and its returned value becomes the error code. The caught error, however, is only checked for code, description and an empty source. I want the error record to keep the position the handler saw. In the existing case the mismatch is at line 3, column 7, so the test should pin exactly those numbers on the error itself, not just on the handler's report.

The second issue is the wording at end of input. File input is probably fed in chunks through libxml2's push parser. When the data runs out, that parser describes its own internal state rather than what is wrong with the document. A parse of the whole document gives stable reasons instead: "Document is empty" for no bytes at all, and "Start tag expected, '<' not found" for whitespace, a prolog with only a comment, or bytes that are not XML at all. For a cut inside an element it gives "Premature end of data in tag Depth line 4", naming the innermost open tag and the line of its start tag. I would rather name the end in those terms than pass along whatever the push parser's state says. Where the failure is not an early end, such as "Extra content at the end of the document" for a second root, libxml2's own reason should stand untouched, so only the end-of-input path is rewritten.

Edge cases to keep in mind include a start tag that spans lines. In "<Well\n id='1'>" the tag opens on line 2, yet the reason for that case names only Depth, at line 4; line 2 is for the separate cut after a one-line Well tag. Garbage bytes with invalid UTF-8 can only be fed from a file, because converting them to wide text would not give the same input. That case is therefore checked through the file path only, and I skip the text path whenever the bytes contain the control byte.

The test loops over all cases with a scoped trace of the bytes. It writes each case to a scratch file, parses it, and asserts that exactly one error was reported, with the expected message, and that the parse threw. Where possible it also runs the same input through the text entry point and expects the same single message. That pins the two paths to agree.